After a simulation, the Kennwerte window shows the design figures, the monthly table and the design check. It shows nothing about costs. The command-line output already reports investment, annuities, payback and CO₂ savings for the same run, so a user of the GUI has to go elsewhere to answer the client's first question: what does this cost and does it pay off? The window should also show the key cost figures of the run beside the design figures. They must disappear when a new run is shown, and the copied text should include the cost lines after the check.

Today TKennwerteFenster::Anzeigen fills the main table and the monthly table from the key figures and resets the clipboard text. It also hides Aussage and Pruefungstabelle, so a check from an earlier run never stands beside new figures. The caller in TForm1::Simulation then calls PruefungAnzeigen with the rules from AuslegungPruefen(PruefDatenSammeln(...)). That call sets the statement, fills the check table and appends PruefungAlsText to TextSpeicher. Costs appear nowhere in the window. The CLI builds them separately in KostenUndPruefungSchreiben. Both places would repeat the same pair of computations: energies, then economics, and the check rules.

The CLI now uses BewertungBilden, which yields a TBewertung with Pruefung, Kosten and Energien. So I replace PruefungAnzeigen with BewertungAnzeigen(const TBewertung&) and let the window take check and costs together. The alternative is a second call, say KostenAnzeigen, next to PruefungAnzeigen. That would make Simulation assemble the economics itself and risk the two views being built from different inputs. One bundle keeps GUI and CLI on the same path. The window needs a third table, Kostentabelle, built by KostenTabelleAnlegen and filled by KostenTabelleFuellen. It goes in the right-hand column under Monatstabelle, above the stretch. The table uses KostenUebersicht, a short ten-row summary, rather than the full KostenZeilen, so it fits beside the design figures. The copied text uses KostenAlsText, which goes through the full KostenZeilen, after PruefungAlsText. So the clipboard holds more cost detail than the table, and that is intended.

Edge cases: the cost table has to start hidden and be hidden again in Anzeigen, just like the check. Otherwise stale costs survive a run whose evaluation fails or is skipped. In the summary, Amortisationszeit shows "über" plus MaxAmortisation when the run never amortises, and Kosten je kWh shows a dash when it is not defined. The header for the new declarations has to include wirtschaftlichkeit.h. Every other caller of PruefungAnzeigen still needs a look, since that name goes away. Tests should check two things. First, after BewertungAnzeigen the clipboard text ends with the check block followed by "\nKosten\tWert\tEinheit\n" and the cost lines. Second, a following Anzeigen hides Kostentabelle. KostenUebersicht should be checked for the non-amortised and undefined-per-kWh cases.